The photo library code has a small helper in its anonymous namespace that does nothing except pass work to the global thread pool. It adds indirection without adding meaning. Remove it so that saving a picture shows plainly where its background work runs.

Right now `onWorker` in the anonymous namespace takes a `std::function<void()>` and hands it straight to `QThreadPool::globalInstance()->start`. `DesktopPhotoLibrary::performChanges` uses it to run `writeNewPicture` off the calling thread, and then calls `completion` from that worker. A reader has to jump to the helper to learn that "worker" only means the global pool. The name also hints at a dedicated queue or some thread policy that does not exist. So I am removing the helper and calling `QThreadPool::globalInstance()->start` directly with the lambda.

The captures (`folder`, the moved `picture`, `completion`) and the body stay as they are. The lambda now goes to `start` without first being wrapped in a `std::function` at the call site, and the behaviour is otherwise the same. I still need to search the file and project for other callers of `onWorker`; if any exist, they get the same direct call. A test should confirm that `performChanges` still writes the picture on a background thread and reports success or failure through `completion` as before.